Pictures can only be loaded by giving a file path, so image bytes that are already in memory have to be written back out to disk before they can be opened. Loading from an in-memory buffer should behave exactly like loading a file, including telling "unknown format" apart from "recognised but failed to decode". Large JPEGs should also be decodable at a reduced scale when a caller only needs a smaller picture of at least a given size, which saves time and memory.

Today `Load` resets `DecodeFailed_` and finds the format, first by sniffing the file and then from the name. It returns false if the format is unknown or unreadable. Otherwise it frees the old handle, calls `FreeImage_Load` and records whether decoding failed. For bytes in memory I want the same rules. I will open an `FIMEMORY` stream over the vector, sniff it with `FreeImage_GetFileTypeFromMemory`, fall back to the extension of `FileName`, and decode with `FreeImage_LoadFromMemory`. Copying the tail of `Load` would let the two paths drift apart. So I am moving "reset the flag, reject unknown or unreadable formats, unload, decode, mark failure, `Change()`" into one private helper that takes the format and a decode callable. I also clear `Handle_` before decoding, so a freed pointer is never held while decoding runs. FreeImage wants a non-const `BYTE*` and a `DWORD` size. I cast away const, since the stream is only read, and I reject buffers larger than `DWORD` can hold. The stream is closed only after the decode returns.

For reduced JPEG decoding, the library reads a size hint from the upper 16 bits of the flags. It picks the largest denominator d among 8, 4 and 2 where the longer edge divided by the hint is at least d, and decodes ceil(edge / d) pixels per edge. I try d = 8, then 4, then 2, and keep the first one where both rounded-up edges still reach the minimum. The hint is the longer edge divided by d, and it must be positive and no more than 0x7FFF so it fits the flags. If nothing fits, the result is plain `JPEG_DEFAULT`. Tests should check that `Load` and the byte path give the same result for a valid file and the same `DecodeFailed()` outcome for corrupt bytes. They should also check the chosen hint, and that a fitting case at an exact ceiling boundary is accepted.